Undoing an application removal does not give the home back as it was. The removal moves the app's items into a "DKT Deleted Apps" folder in the Trash. When that is undone, the items return and the emptied folder goes, but its Trash record stays behind in the Trash's info folder and names nothing. An undo should leave no such trace.

Today the Undoer handles a MadeFolder entry by calling files_.removeEmptyDirectory on the path and ignoring the result. It removes the folder only when the folder is empty, never by identity. For a folder made under the Trash's files directory, the run also wrote a matching .trashinfo under the sibling info directory. Nothing removes that record, so after the undo the home differs from before. The end-to-end test comparing manifests catches exactly this.

I remove the record only when the folder removal succeeds. If the folder stays because something else is in it, the record still describes it and must stay. I don't track the record as its own run entry. Instead I work it out from the folder's path: the parent must be named "files", and the record is the grandparent's "info" plus the folder's name plus ".trashinfo". Any MadeFolder whose parent is not named "files" is skipped by the "files" check. I stat the record and remove it only if it is a plain file, so a missing record or an odd directory of that name is left alone. A failed removal is ignored, like the folder removal was. The test should pin down that remove-app followed by undo reports three items moved back and that the home manifest matches the one from before, leaving out the program's own state and settings.